When the host process runs out of file descriptors, a client that connects cannot be accepted. Its connection sits in the listen backlog, and the host burns CPU retrying it over and over. The host should keep answering the players it already has. It should stay close to idle while the descriptors are exhausted. Once descriptors free up again, it should accept new players normally. We also need a regression test for this. The existing test for a peer that never reads its replies should become a stronger check that runs the host in its own process.

Today nlWaitSockets marks a listening socket as wanting read whenever it is not broken and its end was not seen. nlAcceptConnection calls platform::NetAccept and treats a failed accept as one connection failing on its way in, which is nobody's fault. That is fine when the kernel has already dropped the connection. It is not fine when accept fails because the process has no descriptors or memory left. Then the connection stays queued, the listener stays readable, and the next wait returns at once. The thread that serves sockets loops through wait, accept and failure as fast as it can. Other players are probably still answered, but a whole core goes into the loop.

The fix I want is small. When NetAccept reports a failure classed as platform::NetFailure::Transient, I record a time 10 ms ahead in a new field on Socket. While that time has not passed, nlWaitSockets leaves the listener out of the read set. Only listening sockets are affected. Connected sockets keep their wantRead logic and their ready-buffer shortcut. I still need to check that running out of descriptors (EMFILE, ENFILE) and memory (ENOBUFS, ENOMEM) really map to Transient in the platform layer. If they don't, the pause never triggers. The field is written under the same lock that guards the accept and read in the wait, so that part should need no new locking.

Other fixes are possible. I could keep a spare descriptor, free it, accept, close the connection and reopen the spare. That rejects the client outright and adds descriptor bookkeeping on every platform. I could also sleep inside the accept path, but that would stall whichever thread called accept, and it might hold locks while sleeping. Skipping the listener for a short moment keeps the connection waiting in the backlog, so it succeeds as soon as descriptors return. It also adds nothing to the hot path. One edge case: the pause is checked only when the wait builds its set. A wait with a long timeout could therefore ignore the listener for longer than 10 ms. I should check that the host loop waits with bounded timeouts, which I expect it does.

The test goes in place of the in-process PeerThatStopsReading. It joins a good peer and expects id 101. It then lowers RLIMIT_NOFILE to the count of open descriptors plus 16. It creates eight sockets first and fills every remaining slot by duplicating descriptor 0. Only then does it connect the eight, so they land in the backlog and every accept fails. After that it measures process CPU with getrusage across one ping and a 300 ms idle period. It asks for a reply, and for CPU under 5% of wall time. The host runs in-process, so that CPU figure covers the host. Finally it frees the descriptors, restores the limit, and expects a late peer to join with an id above 101.

The stuck-reader case moves to a probe test with the host in its own process, so its descriptors and shutdown are kept apart from the test's. RawPeer gains a receiveBuffer setting, applied as SO_RCVBUF before connect, so the stuck peer's window is genuinely small. That peer sends fifty bursts of pings. Every tenth round the good peer must still get answers. After the bursts the host must still run a command and quit within five seconds.

Restoring the limit and closing the fillers must happen before any ASSERT can return early. Otherwise a failure would leave the rest of the test binary without descriptors. For that reason the reply and CPU checks come after the cleanup.